The host schema can only be read as generated DDL or as a flat list of table names. Code that needs to know which columns hold employee numbers, which are indexed, or whether a table is a reference table of the renumbering lists has to parse SQL or repeat that knowledge. The schema should be available as structured data so callers can query it directly.

Today the header offers tsqlSchema(), createSchema() and allTables(). That is enough to build a database, but it says nothing about column types, which columns are employee-number columns, or which tables belong to the renumbering cascades. I'll describe the schema once as data: a table has a name, its columns (ID is left out, since every table has one) and a reference flag. A column has a kind (Text, Integer, Date or Money), an employeeNumber flag and an indexed flag. The DDL should then be generated from that description instead of kept as a separate copy, so tsqlSchema and createSchema probably need reworking, and allTables() can come from tables().

Names in the host database are case-insensitive, so findTable and Table::column should compare that way and return nullptr when nothing matches. Tests should pin down that the order of tables() equals allTables(), that lookups succeed with mixed case and return nullptr for unknown names, and that every employee-number column is marked indexed, as the header comment promises.